Opening the window is slow: most of the start-up time goes into Qt searching for fallback fonts for the window's text. The substitute fonts we install already hold every character the window shows, so that search is wasted and should be avoided to make start-up quicker.

Today SansFont builds a QFont for "MS Sans Serif" and MonoFont builds one for "Courier New" with the TypeWriter style hint. InstallFontSubstitutions maps these names to substitutes; the one visible mapping gives "Liberation Mono" and "DejaVu Sans Mono" as substitutes. Both factories leave the default style strategy in place, so Qt may merge glyphs from fallback fonts. That means it looks up fallback families, and that lookup costs more at start-up than building the whole window. The substitutes already cover everything the window draws: Latin, Cyrillic, digits, the degree sign and the ellipsis. Setting QFont::NoFontMerging stops the search.

I put the setStyleStrategy call in one small helper in an anonymous namespace. Both factories call it, and its comment explains why merging is safe to turn off. The risk is text the substitutes cannot draw: with merging off it shows as boxes. So any new UI strings outside that character set need a second look. A test should check that SansFont and MonoFont return fonts whose styleStrategy includes NoFontMerging. If the test setup has the substitutes, it could also check that sample Cyrillic text, the degree sign and the ellipsis all resolve in the chosen font.